When a tool chip is selected, its label is drawn in the raw accent colour over a faint accent tint on the editor's bar. With some accents the label is barely legible. The selected label should keep at least 3:1 contrast against what is actually painted behind it.

Right now `PeltoToolChipStyle::look` sets the selected label to `accent` as is. The fill behind it is the accent at 0.22 opacity (dark) or 0.16 (light), and that fill is translucent, so the real backdrop is the fill composited over the chrome bar. Nothing checks the label's contrast against that backdrop. I will build the backdrop as `DesignColors::over(look.fill, PeltoChromeBar::fill(scheme))`. I will then pass the accent through `DesignColors::markOn`, which adjusts the accent's lightness until it clears about 3.1:1. The margin over 3:1 absorbs blending error in the painter. Using the bar's computed fill rather than the widget's own background keeps this consistent with the icon segment and instrument button, which get the same fix.

This requires `PeltoChromeBar::fill` to exist as a static helper and the new include. The selected fill and stroke stay untouched, as does the unselected path.

A test should pin down that for both schemes and a few light, dark and mid accents, the selected label's contrast against the composited fill is at least 3:1. It should also check that an accent that already passes comes back unchanged.